The list reports each define their own small column-position struct and near-identical helper code for two kinds of label. One is the framed, centred column heading in the page header. The other is the inset value cell in the detail and summary rows. The payment summary report is one of these copies, alongside the leave reports. Because the copies drift independently, a tweak to how headings or cells look has to be made in every report. I want these reports to share one definition, while every report keeps printing exactly the layout it prints today.

In this report, each column is a local struct `Hely` holding a left offset and a width in millimetres within the 190 mm band: `kKod`, `kNev`, `kDatum`, `kOsszeg` and `kJarulek`. Two lambdas in the constructor build the labels. `fej` adds a label to `QRBand1` at the column's left and width with a given top and height, frames all sides and centres the text. `cimke` takes a band pointer and adds an empty label inset by 1 mm on each side, at top 0.5 and height 5, and right-aligns it when asked. The leave-quota lists carry almost the same struct and lambdas. In one of them the lambda is called `sor` and is bound to the subdetail band. Another hard-codes the heading height at 6.

I plan to move the column type and both label builders into a shared header under documents/windows and have each report include it. That is better than tidying each file on its own, because the duplication is the actual problem. A shared free function takes the band by reference. That lets `QRBand1`, `QRBand2`, `QRBand3` and a subdetail band all go through the same call, instead of each lambda being tied to one member. The heading height becomes an explicit argument everywhere, so the report that always used 6 now passes 6 itself.

The spanning heading needs care. Here "QRLabel24" sits over both the amount and the contribution column, and it is written today as `{kOsszeg.left, kOsszeg.width + kJarulek.width}`. I would rather give the column type a small combining member, `Es`, than leave that literal in each caller. It must return the first column's left and the sum of the widths. That only matches the old result because the columns are adjacent: 122 + 34 = 156, which is `kJarulek`'s left. The same holds in the leave list for the two "Kivett" columns (152 + 19 = 171). The summary band's horizontal line under those columns still adds the widths by hand through `.left` and `.width`, so the shared type has to keep those public fields with the same names.

The value-cell helper must reproduce `cimke` exactly: inset left + 1, width − 2, top 0.5, height 5, and right alignment only when the flag is true. The summary labels `QRLabel31` to `QRLabel33` are then moved to top 1.5 and made bold after creation. That still works as long as the helper returns the `report::Label*`. The header caption for `QRLabel9` and its runtime text in `FejlecKiegeszites` stay as they are; I only rewrap that concatenation.

Other reports change alongside this one. The leave lists also drop a local `Szam` formatter and the `common/SzamSzoveg.h` include, which probably means that formatter moves to the same shared header. Any report still calling `Szam` needs a look to confirm it resolves to the shared version. In this file I remove the `Hely` definition, since once the constants are `Oszlophely` nothing uses it. After the move, the header comment "Millimetres within the band width of 190" still applies to the constants.

A test should pin down that layout is unchanged. For each label name, the left, top, width, height, frame and alignment after construction should equal the values the old lambdas produced. That includes the spanning "QRLabel24" at 122 with width 68, and the inset cells, for example `QRLabel14` at 123 with width 32. The summary labels should come out bold at top 1.5. A small unit check on `Es` for two adjacent columns would also catch any mistake in the width sum.